Fixed shapes (those with no body) are now kept apart so they are never paired with each other; only moving shapes look them up. A static physical render instance placed inside a render group that has mass is not fixed, though: it rides on the group's body. If its shape is filed among the fixed ones, it never meets the fixed pillar under it, and that side of the group falls through. Such a member must collide as a moving shape, like its non-static sibling, so grouped objects rest where they are drawn.

The existing test for grouped shapes builds a massed CRenderGroup holding two CPhysicalRenderInstance spheres over two static cube pillars with a gap between them. It checks that the group comes to rest level, with its body a ball's radius above the pillars, and that each ball's shape sits where the ball is drawn. Both members are ordinary physical instances, so the test says nothing about a static instance carried by a group. Now that the scene keeps fixed shapes in their own space (fixed_space) and pairs only moving shapes against them, which space a geom lands in decides whether it can touch a pillar at all. A fixed pillar and a static member that both sit in the fixed space are never paired.

The rule I want is that a shape's space follows what actually carries it, not the class of its instance. A CStaticPhysicalRenderInstance on its own has no body and belongs among the fixed shapes. Once it becomes a member of a group that has a body, its geom is attached to that body and has to go in scene->space(). The place where a static member's geom is given its space probably needs a look, so that group membership overrides the default for static instances.

For the test I turn the right ball (id 22) into a static instance and keep everything else the same. Before the settling checks, I assert that dGeomGetSpace of each ball's geom equals scene->space(). I also extend the comment to say why the right ball is static: a shape left among the fixed ones would let that side fall. The existing rest checks then confirm the behaviour: both balls collide where drawn and the group stays level.